The path code (LAR, LASSO, elastic net, group LASSO and their cross validation) reads its settings from the whole selection options record. It therefore depends on every option, including ones it never uses. The wanted outcome is for the paths and the fit driver to read only the settled values they need, from one const record. That record should be filled once at set-up, the same way the selection rules already are, so the paths' inputs are explicit and can be tested.

Today the path code reads everything through `s->options`, a `const SelectionOptions*`. That covers `classOf`, which checks `externalCv` against the held-out fold, and `computePartitionAse`, which checks `rolesPresent` and `externalCv` before the partition SSE pass. It also covers `runGroupLassoPath`, and `choosePenaltyByCV`, which computes K from `maxSteps` or `forcedEffects`. The LAR start, screening and statistics refresh files do the same. The selection rules already have their own record filled by `selectionRulesOf`. I want the matching thing for the paths: a `PathOptions` struct, filled by `pathOptionsOf` alongside the rules in one settle function, and exposed on `SelectionState` as `pathOptions`. In this file every `const SelectionOptions* o = s->options` becomes `const PathOptions* o = s->pathOptions`. The field names stay the same, so the bodies don't change.

I am keeping `options` on the state rather than removing it, because other code probably still needs it. Helpers that take the options, such as `plainRunFlags` and `cvAlignment`, become templates so they accept either record. The refit pass is said to fill its own record, and I still need to check that it does before the paths run, or `pathOptions` will be null there. The test should check that every field of the settled `pathOptions` equals the corresponding field of `settings.options`, and that it is settled once.